The toolbox has no import page yet. The canvas navigation buttons (step and "unique") currently act on the batch through the application directly and skip the import page. Users need an import page in the toolbox. The navigation buttons under the canvas should act on that page's batch list, and the unique button's state should follow what the page reports. Switching to the import page should also reselect the current batch row, so the list and the canvas stay consistent.

Right now CreatePage has no case for app::SectionImport. UpdateToolboxPage ignores its index, with a comment that the import page will reselect its row once it exists. In MainWindow, LayoutCanvasUI wires CanvasNavigationWidget's NavigateButtonClicked and SetUnique to lambdas that call App().MoveCurrentForeground and App().SetCurrentForegroundUnique. That is a stopgap that bypasses any page holding the batch list. Nothing updates the unique button from the batch side.

I'll add an ImportSection page created by CreatePage for SectionImport. The navigation signals will go through the toolbox: ToolboxDockWidget re-emits SetUnique and NavigateButtonClicked, and forwards ImportSection's UpdateUniqueButton outward. The pages are built generically in a loop, so I hook these up only when qobject_cast finds an ImportSection. This keeps the other pages untouched and avoids a dedicated member. MainWindow then connects the navigation widget to the toolbox in its constructor, after the toolbox exists, and the old lambdas go away. UpdateToolboxPage calls Reselect on the import page when index equals SectionImport. It guards the cast in case Page returns something else or null.

The toolbox header needs the new signals, and ImportSection must offer the matching slots, the UpdateUniqueButton signal and Reselect. The MainWindow connections must run after m_navigationWidget and m_toolbox both exist, so that ordering needs a look. A test should check four things. A navigation click moves the import list's current row. Toggling unique reaches the section. An UpdateUniqueButton from the section changes the button's state. Switching to the import page should reselect the current row.